The mapper's handling of symbolic links that lead out of the build directory is only tested for reply files, the compilation database, and a query directory that is itself a link. Two cases are not covered. One is a link placed inside the client's query directory that points outside. The other is a query directory that has been moved outside and actually holds a query file. Either case could let the mapper touch or change the tree outside the build directory without any test catching it. The tests should cover both, and confirm that the outside tree stays untouched and the output does not change.

In tst_Mapper::run_data, the rows on outward links set up the build tree through a lambda. run() then checks that build/../outside is unchanged. The row "links out: reply files, database" links the reply files and compile_commands.json to outside/a. It says nothing about links inside the query directory. If the mapper walks or cleans query + "/client-ide", a link named "out" that points at dir + "/../outside" is a likely way to reach the outside tree. I am adding that link to the existing row and renaming the row to say so. I am not creating a separate row. The expected output stays the same: three "skipped" lines, then "Compilation database does not exist." and "exit 0". The query link produces no message, so I expect it to be ignored silently. That silence is part of what the test pins down, and I need to confirm run() really prints nothing for it.

In the row "links out: query directory, note, leftover's name", the query directory is renamed to outside/query and replaced with a link. Right now that moved directory is probably empty or holds nothing the mapper would act on. I am writing "{}" to client-ide/query.json before the rename, so the outside copy holds a real query file. If the mapper followed the link, it might read or rewrite that file, and the check on the outside tree would catch it. The output "exit 0" and the index mapping stay unchanged. The write goes inside the QVERIFY chain so a setup failure aborts the row.